The tool finds libNembrel through its RUNPATH, so which library runs depends on a search. It also guesses for itself why no log could be written. The camera library should instead load from one fixed absolute path, with a way to override it. The tool should report the log the library actually holds open, or the library's own reason for having none.

Today loadCameraLibrary relies on the tool's RUNPATH to find libNembrel, so whatever a search turns up is what gets loaded. explainNoLog rebuilds the library's reasoning from outside. It stats dir/HIDWrapperJ.log and guesses at folders, dangling links, links to folders, extra hard links and creation failures. That guess can drift from what the library really decided. I want loading by the absolute path the build fixes, probably from the ToolPaths table, or from a --camera-library option.

I also want describeLog(log, problem, out, n), fed by the library's open FILE and its getLogProblem() text. With an open log it prints "log: PATH", taking the name from the open descriptor rather than a guess. Without one it prints "log: none (REASON)", or just "log: none" when problem is null. The problem text is ignored whenever a log is open. Callers of explainNoLog and the code that fills logPlace still need a look. The old NoLog test gives way to cases that pin down all three outputs.